Per-thread state in the platform and device code is declared with bare `thread_local` in several places. These include the folder-lock bookkeeping in both the POSIX and Windows builds, the last link failure, and the per-thread command outcome. Each site manages its own per-thread lifetime, so there is no single point to change if that handling needs adjusting. I want all of these to get their per-thread object from one shared facility. The behaviour must not change: one instance per thread, nested folder locks on a thread still share a hold, and other threads still wait.

Today the folder lock source keeps `t_holds`, a `thread_local` vector of `unique_ptr<FolderLockHold>`. The constructor looks up the opened file's identity in it: device and inode on POSIX, volume serial and file index on Windows. A match shares the outer hold and bumps `depth`. Otherwise, once the lock is taken and the file is confirmed still named, it pushes a new hold. The destructor unlinks, closes and erases the entry. The link-failure code keeps `t_lastFailure`, and the command outcome sits in a function-local `thread_local`. Each is a separate declaration with its own lifetime, which is probably why the teardown behaviour at thread exit is hard to reason about or adjust.

I route every one of these through `ThisThreadObject<T>()` from `platform/thread_object.h`, wrapped in small accessors such as `ThisThreadHolds()` and `ThisThreadFailure()`. With accessors, each call site still reads naturally and the per-thread mechanism lives in one place. The alternative would be to fix each `thread_local` where it stands, but that leaves the same decision scattered across files.

The folder lock calls the accessor several times in one constructor, and it compares `nested` against `ThisThreadHolds().end()`. That comparison is only valid if every call on a thread returns the same object, so the helper must guarantee that. Raw `m_hold` pointers stay valid across pushes because the holds are owned through `unique_ptr`. As before, a lock must be destroyed on the thread that created it, or the erase misses. The types involved need to be default-constructible for the helper. Tests should cover four things: a nested lock on one thread shares the hold and increments depth; a second thread gets its own list and waits on the lock; `LastLinkFailure` reports only the calling thread's failure; and the command outcome stays per thread.